When the application starts, the login page opens before the main window has appeared on screen. It runs as a modal page with nothing visible behind it. The login page should come up only after the main window is actually shown, so the user sees it in context.

FormShow sets up the seat fields and disables the session. It then calls LoadSettings through m_ctx.guard and calls ShowLogin right away in the same way. FormShow probably runs while the main window is still being shown, so a modal login page started there blocks before the window is mapped. The user gets a lone dialog with no frame behind it. The fix is to move ShowLogin one turn of the event loop later with a zero-delay QTimer::singleShot. That gives the window system a chance to map and paint the main window first. I scope the timer to `this` so the call is dropped if the frame goes away first, and I keep the m_ctx.guard wrapper so error handling stays as it was.

LoadSettings still runs synchronously, so the settings are in place before login. A delay based on a fixed time would be fragile, so I don't use one. Hooking a show event would also work, but that means new override plumbing for the same effect. The QTimer include is needed. Code that assumes the login has finished by the time FormShow returns still needs a check. A test should confirm that the main window is visible when ShowLogin runs and that ShowLogin still runs exactly once.